The control metrics can only be had all at once, from a call that also picks the control font on the drawing driver and measures it. No single entry (label, checkbox, radio, button, text field, popup or slider) can be computed or tested on its own for a given text height and skin scale. The skinned checkbox and radio sizes are fixed numbers that ignore the skins' own dimensions and margins. A negative measured text height also goes into the label and frame heights unchecked. Each entry should be measurable by itself, with the results unchanged for normal inputs.

Today measureControlMetrics does everything in one body. It fills unit and scale, selects the control font, measures the height of "M", and then writes every entry of m.entries inline. It computes a local h by flooring the text height and capping it with std::min at 1e9, and it halves that with integer arithmetic. Inside an if on m.skins it fills checkbox and radio from literal numbers: sx times 36/k for the width, with 16/k or 18/k above and below. Button, text field and popup come from frameMetrics with their margin sets. Outside the skins, the same three take the vector-frame shape of 20u (or 20u minus 1 for the button) and half plus 10u. The slider sits outside the branch. None of this can be reached without a DrawingDriver, and the label's 4/k and the slider's 24/k and 22/k are buried in the same function.

I want one free function per entry, declared next to ControlMetrics, each taking only what it needs: the skins flag, the SkinScale, the unit u, and, where text matters, the text height. The label takes just the text height and k. measureControlMetrics then becomes a list of assignments. I prefer this to a single function with an entry switch because the inputs differ per entry. Separate functions also make the skinned and vector branches explicit at each call, as the drawing side is doing by splitting text boxes into skinned and vector forms.

For checkbox and radio I stop hardcoding and derive the row from the skin itself via checkBoxSkin() and radioButtonSkin(). The width comes from the skin width plus the left and right margins. The rise is the upper half of the skin height plus the top margin. The depth is the remaining height plus the bottom margin, each divided by k and scaled by sx or sy. That keeps the metrics in step with the skin data. Whether the current skins reproduce exactly 36, 16 and 18 still needs a check against their values. If they do not, skinned layouts shift, and I need to decide whether that is the intended correction. The divisions stay integer, as the old ones were, so rounding per k should match the old behaviour provided the skin fields are integers. That is probably so, but worth confirming.

The text height is now floored and then clamped to the range 0 to 1e9 before converting, both for the label and for the vector frame. Before, a negative height gave a negative h and negative rises. Now it gives zero, so the label is 4/k above and below and a vector frame is 10u. Odd heights still lose half a unit through the integer halving. The comment says so, so nobody "fixes" it into a fractional half. The label's width stays the integer 4/k converted to double.

Callers of measureControlMetrics see the same entries for the same driver, apart from the clamp and any skin-derived difference. The header gains the seven declarations with a short comment on what textHeight means. Nothing else needs to move, but I should look for other places that duplicate these constants.

Tests should call each function directly. In vector form: checkbox and radio give 22u, 11u, 11u; a button with text height 13.7 and u of 1 gives width 19 and 16 above and below; text field and popup give 20u. With skins, check the toggle rows against hand sums from the skin data, and check that button and friends still match frameMetrics. The slider should give sx times 24/k and sy times 22/k. A negative text height should yield zero halves, and a height just below an even number should floor correctly.